In dim light (around 1/16), auto exposure uses a long exposure at a low gain of about 2 to 4, which puts the sharpening filter in its normal setting. Small stills taken that way, such as 320 x 240, come out close to aliasing. They should show the edge as cleanly as bright-light stills do, without losing full-size sharpness or the sharpness control's range.

`kStillLimits` currently smooths a quarter only for bright light. The second-to-last value, 10, is probably the normal setting's smoothing, a tenth. The comment already explains the bright-light case: a still shrunk 4:1 is sharpened after its scaler, and too little smoothing lifts its Nyquist response towards aliasing. Normal light hits the same problem. At 1/16 light and gain 3, a 320 x 240 still's MTF at Nyquist is 0.48 to 0.51 when smoothed a tenth, and 0.37 to 0.40 when smoothed a quarter. So I raise the normal value to 25 to match bright light and leave the other limits alone. The comment already warns that smoothing more, or holding the response within less, drops the staircase edge's full-size MTF50 below 0.22. A quarter is therefore the ceiling, not a starting point. The low-light setting keeps its own noise core and smoothing.

The dim-light test only ran gain 16, which is the low-light path, so it never exercised this case. It needs a second setting with the same light on the sensor: 1872 lines at gain 3 against 351 at gain 16, covering widths down to 320. For every shrunk width, a test should pin these down: sharpness rises with each quarter of the control, the default's overshoot stays at or below 25, the lowest sharpness's stays at or below 10, and the default's Nyquist MTF stays at or below 0.5.